Reading and writing large CSV files is slower than it needs to be. The reader handles every byte of a field one at a time, even long runs of plain text. The writer's check for whether a field needs quoting is more expensive than it should be. Both should get faster, and the output and parsing results must stay exactly the same.

Right now CsvReader::next takes one character per loop pass with buffer_[pos_++] and branches on it. So every ordinary byte of a field pays for the whole state check. I want a fast path for when no carriage return is pending. It scans forward from pos_ to end_ until it meets the separator, '\n', '\r' or '"', appends that whole span to the field, advances pos_ and clears field_start. Anything special, and the pending-CR state, still go through the existing per-character code, so quoting and line counting don't change. The span must stop at end_ so a refill still happens at the buffer edge. I'm assuming the fast path only runs where the per-character path would also have appended plain bytes to the field. That includes inside quoted fields, where a separator or newline still stops the span. I should confirm that against the surrounding state handling.

In CsvWriter::field, find_first_of against a four-character set searches that set for each byte. A single std::none_of pass that compares directly against separator_, '"', '\n' and '\r' does the same job with less work. It may need <algorithm>.

Tests should cover several cases. One is fields that span a buffer refill. Others are CRLF and lone CR line endings, quoted fields that contain separators, and empty fields. For the writer, each special character should force quoting, and plain text should stay unquoted.